In the formula panel, the editable drop-down (ComboBox1) does not behave like the other input fields. Keystrokes typed into it, such as Space (formulas must not contain blanks) and the keys the panel intercepts to run its action, are not reliably caught. The caret position is also not tracked while the user types. The drop-down should get the same key handling and caret tracking as Edit1–Edit3.

Right now the event filter is installed on ComboBox1->lineEdit() instead of on the combo box. isInput compares against that line edit, the Space suppression checks watched == ComboBox1->lineEdit(), and trackCaret bails out unless edit->hasFocus(). But the line edit inside an editable QComboBox has the combo as its focus proxy. Focus sits on the combo, and key and focus events arrive at the combo first. So a filter on the inner line edit probably misses the events I care about, or sees them too late. I think the hasFocus check on the line edit is also unreliable, which stops CaretPos and CaretSel from updating. I could keep watching the line edit and try to reroute focus to it, but that fights Qt's proxy design.

The simpler fix is to treat the combo itself as the input. I'll install the filter on ComboBox1, have isInput and the Space check compare against ComboBox1, and test ComboBox1->hasFocus() in trackCaret. I still read cursor position and selection from the line edit, because the combo doesn't expose them. A comment explains the focus-proxy reasoning. I still need to check the remaining eventFilter cases, and anything else that identifies the input by object, for leftover comparisons to the line edit. A test should pin down three things: Space typed into the combo is swallowed, the action key triggers Button1Click from the combo, and the caret position updates while typing there.